Call-state messages posted to the window carry only the event and its cause, so the window cannot tell which call an event belongs to. With more than one call, events can be applied to the wrong call. Each call-state message should identify its call.

Today CallEvents posts UWM_CALLSTATE_MSG with the event in wParam and the cause in lParam. The call handle is not passed along, so the UI handler can only guess which call changed state. I am widening the call_state_changed signal to carry the SIPX_CALL. I will pack the cause into the low 32 bits of lParam and the handle into the high 32 bits. wParam stays the event. A separate lookup, or a second message, would let the event and its call drift apart in the queue. Packing keeps them in one post, in posting order.

Three helpers in the messages namespace do the packing and unpacking, so no caller shifts bits by hand. The cause is cast through uint32_t, so a negative cause comes back intact instead of spreading into the high bits. A static_assert guards that LParam is at least 8 bytes. The handlers that read UWM_CALLSTATE_MSG probably need updating to use call_state_cause and call_state_call in place of the raw lParam. A test should round-trip a negative cause together with a large handle such as 0xFFFFFFFF and check that both come back unchanged.